The in-process tests each carry their own copy of the same loop that drains and dispatches this thread's pending window messages. The identical code sits in several test files. It should live in one shared place so the tests pump messages the same way, and a fix only has to be made once.

Today two test files define a file-local pumpMessages() with a PeekMessageW/PM_REMOVE loop that calls TranslateMessage and DispatchMessageW. A third file inlines the same loop inside pump(), which also sleeps 5 ms between passes until the requested milliseconds run out. All of these tests already include the shared header that holds StubPlayer and ensureGdiplus(), so that header is the natural home. I'll add an inline pumpMessages() there. It has to be inline because a header included by several translation units would otherwise give duplicate definitions at link time. I'll also update the header comment to mention it.

The other files then drop their local copies. pump() keeps its timed wait and Sleep(5) and only calls the shared function for each drain. Its behaviour is unchanged, so existing tests exercise it. The main check is that the whole suite still builds and links with no redefinition of pumpMessages in any file that might keep a copy. Those files probably need a look to be sure.